The skyview program's entry point does nothing: it returns right away, so no window opens and the scene is never shown. Running it should open the main window on the fixed scene and keep going until the user closes that window. Teardown should then be clean.

Right now main just returns 0. The application framework, the main form TForm1 and the GL context pieces all exist, but nothing wires them together. Before any window exists, the engine's modules need one-time setup: the FPU control word via Set8087CW(0x133F) and registering the Win32 context class. At exit they need the reverse: finalize the Win32 context, terminate the GL context manager, unload the OpenGL libraries. I'll put those in a small RAII object declared before the TApplication. Because it is declared first, it is destroyed last, after ~TApplication has destroyed the form handles while the GL machinery still works. That ordering is the point. Scattering the calls inline in main would break it on an early exit. I'm deleting copy on it so it can't be run twice.

The sequence in main follows the framework: Initialize, SetMainFormOnTaskBar(true) so the main form gets WS_EX_APPWINDOW, CreateForm<TForm1>, then Run. Closing the main form calls Terminate through TForm::Close, and that ends Run. What deserves a test, probably with the recording GL, is the order at shutdown. Form handles should go away before the context manager and the OpenGL libraries are released.